When a relayed mail fails and is tried again, each try gets a fresh Message-ID and a new Date, so the same message can reach recipients as several different mails. Also, when the server takes the mail for some recipients but refuses others, those refusals are lost after Send, so nobody can log, retry or report them. Each try should keep one identity, and partial refusals should be visible to the caller.

Right now OutgoingMail::Send always stamps a new identity on the message. BuildMessage makes its own Message-ID from messageIdDomain, and a whole message with no Message-ID gets a fresh NewMessageId. Send also passes no date to either path, so the time of each try wins. The relay layer has no way to carry an identity across tries. The SMTP outcome already lists refused recipients, but Send reads only failure and warning, so those recipients vanish. I am adding a setter that stores a Message-ID and an optional date. Send falls back to system_clock::now() when there is no date. An empty messageId means "make one", so PrepareWholeMessage gets the id as an extra argument and uses it only when it is not empty. A Message-ID or Date already in the whole message still wins. For BuildMessage I put the id into MessageContent and pass the date in, and BuildMessage itself needs the same empty-means-new handling.

Each refused recipient becomes a SendFailure with kRecipientRefused, the address, and the reply code and text. These are collected in refused_, which Send clears at the start just as it clears warning_ and serverUsed_, so a reused object does not report old refusals. MailPort gets defaulted virtuals for the setter and the accessor, and both the SMTP port and the scripted port override them. Tests should pin these down: the same Message-ID and Date on every retry, a generated id when none is given, and the refused list reporting exactly the recipients the server rejected.